The dispatcher fuzzer reports leaks from Qt's JSON parser even though the LSan suppressions list those leaks. A run's log also gives no sign of whether the fuzzer ever reached the window commands. Both should be fixed so fuzzing runs give trustworthy, informative results.

Right now LLVMFuzzerInitialize installs a ModalWindowCloser on qApp as an anonymous heap object. Nothing after that reports what it did, so a log can't tell me whether any window commands ran. The leak suppressions for Qt's JSON parser match on a Qt function name. With ASan's default fast unwinder, the recorded malloc stack stops at Qt's first frame, so the suppressed function never appears and the leak is still reported. I'll define __asan_default_options in the fuzzer so it asks for fast_unwind_on_malloc=0 and a malloc_context_size of 16. That puts the setting in the binary, not in whatever environment runs it. The catch is speed: it costs about two thirds, and I'll note that next to it.

For the log, I'll keep the closer in a static pointer and register a std::atexit callback that prints closer->closed() to stderr. That requires ModalWindowCloser to keep a count and expose closed(), which probably means editing its class. The lambda captures nothing and reads the static, so it works as a plain function pointer. I also need to check that qApp has not already destroyed the closer when atexit runs, since qApp is its parent.